On the tab "  Read And Delete  ", a memory command can be started while another one is still running. The running command's waits, and its progress dialog, let clicks through. So a "Delete All Data Of Device" clicked a few hundred milliseconds after "Read ALL Data" empties the meter in the middle of the read, and the user gets one row and no message. A delete of one index can land inside the read, and a second "Read Data in Index" adds a duplicate row. Only a second Read-ALL is guarded against today.

What I want is one memory command at a time. A click made while a command runs, including the count query of the tab change, must do nothing, so the meter never receives frames interleaved with another command's. The end-to-end tests should prove this for every model.

Today the guard covers only Read-ALL: btnReadAllDataClick checks FReadAllRunning and returns when a Read-ALL is already under way. The other commands have no such check. These are btnQueryDataCountClick, btnReadIndexClick, btnDeleteIndexClick, btnDelAllDataClick, and QueryCountInOneWrite, which QV560C calls on entering the tab. Read-ALL's DelayMs waits and the progress dialog's loop process events, so a queued click on another button runs inside it. btnReadIndexClick also waits 300 ms in the variants with ReadOneWaitsAndShowsGrid, so a second click can run inside that wait too.

The fix is to widen the flag into FCommandRunning, exposed as MemoryCommandRunning(), and have every command take it. I'll use a small RAII guard, OneCommandAtATime, rather than set and clear the flag by hand. It sets the flag only if the flag was clear, and clears it only if it set it. This covers the early returns of the failure paths, such as the "query count first" message, a bad index or a failed wait. It also means a rejected nested call cannot clear the outer command's flag. Each command builds the guard first and does nothing unless it holds the mark.

btnQueryDataCountClick's body moves into a private SendQueryCount, so the guarded click and any internal send do not collide. DoReadIndex stays unguarded because it is a step of the commands, not a command of its own. Read-ALL calls it while holding the mark, so guarding it would break the read. If DelayMs(300) reports failure, btnReadIndexClick now returns instead of carrying on.

The UI tests need updating. The double-click test used ReadAllRunning and can switch to MemoryCommandRunning. Its 500 ms idle wait can become a single processEvents call: any click still queued runs then, and a second Read-ALL would write its requests at once and show in the log. I'm also extracting ReadIndexes so the request indexes can be read from several tests. Open() gains a record count, so I can use five records, each holding its own index as value, and check order.

The new tests click a second command at 0, 50, 150 and 300 ms after the first click, or the moment the progress dialog shows. Clicks are real mouse press/release or Space key events sent to the button, so the path through the button is exercised. During Read-ALL, the second command is one of delete-all, delete index 5, read index 2, count query, or the tab change (QV560C only). The log must hold exactly the stream frame, then the count query for C, then five reads of 1 to 5, and nothing from the second command. The simulator must still hold five records, the grid must show 1.000 to 5.000 once each, and C must give its completion message. The dialog's OK is clicked once the read has stopped and all rows are in, for the models whose Read-ALL waits for it.

For a single read, the frames are split at the byte count written when the first click returns. The first part must be only the stream frame and a read of 2. Anything after it must be exactly the second command's frames, meaning it ran after the first ended. Inside C's 300 ms wait, that is, moments under 300, nothing may follow. Row count and the simulator's record count must then match whether a second read or a delete-all actually ran, with no messages.